The screen tests bring up their own Xvfb and openbox. The scripts bring up their session another way, through scripts/xsession.sh. So the tests check windows on a screen set up differently from the one the scripts use. Each test suite also repeats the same setup and has its own click helper, and the helpers do not all behave alike.

There is a second problem. The programs these tests start take devlink's machine-wide lock, so other test runs on the same machine can take it from them and lose device notices.

The screen tests should share one setup that matches the scripts, clicks should behave the same everywhere, and concurrent runs should no longer fight over the lock.

Today `XServer::start` forks Xvfb with `-displayfd` and reads the display number from a pipe, polling for up to 20 seconds. It sets `DISPLAY` and, if asked, forks openbox. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 50 ms apart. The suites `Program`, `Update` and `ScreenFixture` each keep a static `XServer*`, start it in `SetUpTestSuite` and delete it afterwards. `Program` and `Update` each write their own `click` on top of xdotool. Only the `Update` version moves the pointer to 1000,760 afterwards, so a hover state can stay behind in one suite and not in the other. All of this copies what the session script already does, and the copy can drift from it.

I want one gtest base class, `OnScreen`, whose static `SetUpTestSuite` sources the script at `QTX_XSESSION` and calls `qtx_x_start`. It then echoes `$DISPLAY $QTX_XVFB_PID $QTX_WM_PID`. I parse those three fields, set `DISPLAY` and keep the two pids. If the stream fails or the display does not begin with ':', an ASSERT reports the raw output. Because `fields` is tested first, empty output never reaches `display[0]`. `click` goes through `qtx_x_click` too, so the tests and the scripts click, and move the pointer away, in the same way. I could keep `XServer` and tweak its openbox arguments to match, but that still leaves two definitions of "the screen" to keep in step.

For the lock, `SetUpTestSuite` first calls `devlink::test::isolateLockNamespace()`, before any shell is spawned. That way Xvfb, the window manager and every program started later inherit the private namespace. Other runs on the machine then cannot take the lock from our programs, and ours cannot take it from theirs.

Teardown changes in kind. Xvfb and the window manager are children of the bash that started them, not of this process, so `endProcess` cannot reap them. I send SIGTERM to each stored pid and clear the list. I order the list with the window manager first so it goes before its server.

With the spawning gone, the anonymous `spawn` helper and its `keepFd` handling are no longer needed, so I fold `spawn`'s body into `startProcess`. I also drop the one-argument overload and give `errorFile` a default, which means `Program::start` passes `{QTX_PROGRAM}`. `Program` and `Update` derive from `OnScreen`, losing their static server and their own `click`. `ScreenFixture::SetUpTestSuite` calls `OnScreen::SetUpTestSuite` and only creates the JUCE initialiser if `HasFatalFailure()` is false. Its teardown calls `OnScreen::TearDownTestSuite`. The header needs `<gtest/gtest.h>` now that it defines a test base, and `extern char** environ` goes away. `countProcesses` in the program test has only one caller and can be inlined.

To check it, the existing `Program` and `Update` suites should pass on the script-started session. A failed start should show up as a clear assertion carrying the script's output, not as a crash. Since the window manager is now the scripts' own, the program test can also check its `_NET_WM_ALLOWED_ACTIONS`: move is offered, but close, minimise, maximise and resize are not. It also still needs a look that two runs at once keep getting their device notices, and that no Xvfb is left running after a suite ends.